The headless console gives no way to manage our own objects. Operators want to place an object by typing a position the way hams write it (degrees with decimal minutes and hemisphere, or signed decimal degrees) plus a symbol and comment. They also want to move it, list it and kill it. Objects must still be there after a restart, and a killed one should stay visible as killed. A typed coordinate must land exactly on the value typed, never one step short.

The console probably has no `object add`, `object move`, `object kill` or `objects` commands yet, so the work is to wire them to the existing position parsing and object store. The parsing should accept both "47 36.50N 122 20.00W" and "47.6 -122.3", followed by a symbol such as `/o` or `\k` and an optional comment. Input like "47 36.50N /o" must be rejected with "No position followed by a symbol", not read as half a position. The listing should show the position in degrees and minutes, the symbol, and for `/o` its readable name, as in "/o Emergency operations centre: Red Cross shelter". Killing a name that does not exist reports "Not done: No own object named NOPE". Killing a real one keeps the object in the list with "(killed)" after its comment, because a kill still has to be announced.

While checking how a typed position like 47.6 lands, I suspect that turning degrees into the internal units truncates the product. That would put -72.6 one unit short of kLonOrigin - 26136000, and it would later show as the wrong hundredth of a minute. TypedLonUnits and TypedLatUnits should round instead, and a unit test should pin both values. The headless test runs the binary twice on the same data folder. That proves objects survive a restart, that a moved object shows its new position, and that the kill and its error message behave as described.